The step command cannot run projects whose blocks come from the program's own block library. While the project loads, only the project's own folder is searched for libraries, so the installed EXTERNAL.MCO, which lives in the LIB directory beside the program, is never found. A library should be looked for beside the project first and then in that installed directory, so that stepping works on ordinary projects.

Right now cmdStep swaps in engine::vm_LinkCode as the module linker and restores the previous linker afterwards. It leaves the modelfiles file services as they are. Whatever default is in place probably answers libraryDir with nothing useful for a command-line tool, which would explain why a project loaded here never reaches the installed library. I still need to check how the loader orders its lookup. My assumption is that it tries beside the project first and then asks libraryDir. If so, supplying the fallback directory is all I need, and I won't touch the search itself.

I'll add a small FileServices subclass local to this file. It overrides libraryDir to return the parent of plat::path::programDir() joined with "LIB". That matches the LIBRARIES=../LIB convention. It returns an empty string when the mode is not 0 or when programDir is empty, so the loader just skips the fallback in those cases. I install it the same way as the linker: save the pointer that setFileServices returns and put it back on exit. That keeps repeated runs in one process from leaving a pointer to the dead stack object. A test should pin that a project referencing EXTERNAL.MCO steps correctly when the library sits only in ../LIB next to the program.